The GUI tests reach straight into the pages and dialogs through their public widget members: the zmanim dialog's list, labels and close button, the month page's Zmanim button and the dialog pointer itself. That ties every page's layout to the tests and keeps those controls public only so the tests can see them. The tests should instead find each control the way it is exposed to the outside, by its object name and type, under the page that holds it. They should still check exactly the same behaviour, so that the pages can later keep their child widgets to themselves.

Today the zmanim test sets `dialog` from `form->ScrollBox1->Zmanim`. It then reads `dialog->ZmanimList`, `NoZmanimLabel`, `DayLabel` and `CloseButton`, and clicks `form->ScrollBox1->ZmanimButton`. Every one of these is a public data member of the page or dialog class. The month page, dates page and window tests do the same with `MonthEdit1`, `DatesList`, the `RichEdit` array, `GroupBox1` and others. As long as the tests do this, none of those members can become private or be renamed without breaking the tests, even when the user sees no change.

I could add a friend declaration for the test fixtures, or write getters for each control. A friend keeps the tests bound to member names and lets them into every private detail. Getters grow each class's interface purely for testing. Looking up a child by object name and type through Qt's object tree is better. It needs nothing from the page classes except that each control carries a stable object name. It also mirrors how the control is identified from outside the class. So I will route every access through one shared test helper, `control<T>(parent, name)`, plus a plural form for numbered series. The month page test needs that form for its 42 `RichEdit` boxes.

The helper has to fail loudly. If a name is wrong, or the widget has a different type, a null pointer handed back to `QTest::mouseClick` or `->text()` would crash the whole test binary, and the message would be useless. The helper should stop the test and name what it was looking for. Hidden widgets must still be found: `NoZmanimLabel` is hidden in one test and `ZmanimList` in the other, and their hidden state is exactly what gets asserted. Object-tree lookup ignores visibility, so that holds. The dialog is the trickiest case. I am fetching it as a `ZmanimDialog` named "ZmanimDialog" under `ScrollBox1`, which only works if the month page creates it with that page as its Qt parent and sets that object name. I still need to check both, and set them in the page code if they are missing. Duplicate names under one parent would also make a lookup ambiguous, so names should be unique within each page.

The rest of the test's use of the dialog stays as it is. `dialog->isVisible()` and `dialog->lines()` are part of the dialog's real interface, not child widgets, so I keep calling them directly. The `listed()` helper now repeats the lookup of `ZmanimList` on each pass through the loop. That costs little in a test and keeps the code in the same shape as before, so I accept it rather than add a local variable.

The shared helper header has to be included wherever it is used: here, in the month page test, the dates page test and the window test. Each of those swaps its direct member reads for lookups in the same way, including the `fieldsOf` function, which gathers values from three scroll boxes. The type named in each lookup has to match the actual widget type: `QTreeWidget`, `QLabel`, `QPushButton`, `QLineEdit`, `QComboBox`, `QCheckBox`, `QListWidget`, and the project's own `LocationGroup` and `DayBox`.

No assertion changes meaning. The tests should still pin down the same things. The zmanim list must match `tevorin-cli zmanim` output, and the dialog must have 13 lines. The day label must start with "Friday, September 11, 2026 - 29 Elul 5786". Escape and the close button must hide the dialog. In standard time the button must be hidden and the clock-time message shown. Afterwards a good check is that a mistyped name makes a test fail with a clear message rather than crash.